When the user presses Storno while another program holds the settings file, the load cannot read the file. The dialog's edits and a reset made in the open dialog then survive, and a later save may write them. Storno should still cancel them, restoring what the run knows the file holds.

Storno today probably goes through a plain load such as LoadSettings. That load calls LoadAndTell, and when the file is held it cannot read anything. The fields typed in the dialog and any reset total stay in the owner. But SettingsFileState already keeps the fields as the last load or save left them, and it now has StoredDistance for the total the file took last. So I add a separate Storno load taking afterReset. When LoadAndTell reports kNotRead and the source is still the settings file, it copies file.Fields() into the owner with CopyFields, sets the total from the stored distance only after a reset, and calls ApplySettings with kLoad. I keep LoadSettings itself unchanged, because other callers should not get this fallback.

There are a few edge cases. Without a reset, the travel since the last save must stay. If the run never read the file, the source is not the settings file, so fields and total stay and nothing is applied. CopyFields becomes a free function that FieldValues::CopyFrom uses. The test should cover three cases: reset, no reset, and a file held from start-up. It should check the total, one field's text, and how many times the settings were applied.